The integration tests in this file assume the register is always an SQLite file. The helper that reads back every record opens the file directly through the sqlite3 C API, and the multi-process tests put their register in a bare temporary directory. Now that the register can also live on a PostgreSQL server, these tests cannot run against a server at all. They should run unchanged against whichever engine the suite is configured for. That way, concurrency and crash-recovery guarantees such as unique task numbers and surviving a killed cascade are checked on both engines.

Today `registerContents` opens the path with `sqlite3_open_v2` in read-only mode and registers the case-folding function. It then runs six hand-written SELECTs, one each over PROJECT, tasks, ASSIGNED, STATUS, EMPLOYEE and PHONE. Each row becomes a pipe-separated text starting with the literal table name, and the rows are sorted. A statement that fails to prepare is skipped, on the assumption that the table was never created. Two tests, `twoStationsNeverShareANumber` and `killedInTheMiddleOfACascade`, build their path from a `QTemporaryDir` plus "orvalis.db". Both points tie the file to SQLite. The raw API cannot read a schema on a server, and a directory path is never a postgresql:// address.

I could branch inside the helper, keeping the sqlite3 path for files and adding a libpq path for the server. That would duplicate the queries and the quoting rules in two places. A better route is to read through the program's own store layer. A `store::Database` set read-only and pointed at the location picks the backend from the address. Each table then opens through `store::Table` with `tableDef(id)`, so the helper reads what the program would read, on either engine. I describe each table by its `TableId` and the list of field names I want. For every record I look the fields up with `fieldIndex` and render them with `store::toText`.

There are edge cases to keep. A table that does not exist yet must still be skipped, so a failed `table.open(state)` means continue. I prefix each row with `table.def().physicalName`, which I expect to equal the names the old queries wrote ("tasks" lower-case, the rest upper-case); that needs a check against the table definitions. I call `setStoredOrder` before walking with `next`, because I only need every record, not a keyed order. The final sort keeps the comparison independent of walk order anyway. Values go through `toText` rather than raw column text. Integers should come out the same, but an empty or null value may render differently from the old `sqlite3_column_text`. The comparisons only hold if every read goes through this one helper, which seems to be the case.

For the two process tests I switch to `test::RegisterPlace` and use `place.location()`. It yields a file in a temporary place or a fresh schema on the test server, and cleans up when it goes out of scope. The child processes receive that location the same way they received the file path, so the stations and the killed process share the same register on whichever engine. The sqlite3 include can then be dropped from this file. Other places in the file that still build paths from temporary directories need a look for the same treatment.

The tests should pin down that two stations inserting concurrently never store the same task number, and that a cascade killed midway leaves contents matching one consistent state. Both should now hold on the server as well as on a file. `registerContents` should still report absent tables as absent rather than failing.